Crash recovery still leaves gaps. A reindex killed midway leaves its temporary index file beside the table, and nothing ever removes it. A process that dies while holding a table exclusive, after writing a block of appended rows but before the header counts them, leaves rows that were never committed sitting past the count. Opening such a table should quietly drop those rows and carry on, as a rolled-back unit would. Separately, every work unit sets up a new journal. One journal per process should serve unit after unit, without a crash ever replaying an earlier committed unit.

Today `createIndex` builds into `temporaryPathBeside(cdxPath)`, a `<name>.cdx.<pid>.tmp` file, and renames it into place. If the process is killed first, that file stays in the folder for good. `open` reads the DBF header and moves straight on to `setHeld`. It has no way to tell whether a held block of appended rows went out without the header write that counts them. `beginUnit` always makes a fresh `Journal`. `endUnit` completes it and drops it, and `abandonUnit` drops an empty one.

For the stray temporaries, a name pattern alone cannot separate a dead builder from a live one in another process. So each builder claims its temporary before building. It unlinks any leftover under its own pid, which can only be an earlier build under this process id, necessarily dead. It then creates the file with `CreateNew` and takes an exclusive lock on one high byte. A sweeper removes a matching file only if it can take that byte itself. Creating the file and locking it are two steps, so a file younger than a couple of seconds by mtime is skipped. The matcher has to accept `.cdx.<digits>.tmp` in any letter case, because table names come through `findFileAnyCase`. The sweep belongs in `recoverJournals`, which already runs per folder and is already gated by the folder's mtime stamp, so it adds no cost on repeated opens. Errors opening a candidate, such as a file already gone or a permission problem, are swallowed. Before relying on this, I still need to check two things. `CdxFile::create` must be able to open a path that the claim has already created. And with POSIX record locks, closing another descriptor on the same file inside `CdxFile` could drop the claim's lock.

For the interrupted block, the DBF side is getting a flag from header byte 14: it is set before a held block goes out and cleared by the counting header write. At open, if `blockInterrupted()` is true, I take the append lock, or rely on holding the table exclusive. Under that lock I re-read the header, because another opener may already have repaired the file. Only then do I call `dbf->dropUncommittedRows()`. The lock is released on both the normal path and the exception path. If the lock cannot be had within `lockTimeoutMs_`, open reports a network error and returns false rather than working with rows it cannot trust.

For journal reuse, a committed unit's journal goes into `spareJournal_`, and so does an empty abandoned one, and `beginUnit` takes it back from there. A journal that really rolled back is still discarded, as before. Reuse has a real hazard. A later, smaller unit overwrites only the front of the file, so records of an earlier committed unit still lie further on. A crash would replay them. The journal format is changing to a per-unit salt that seeds each record checksum, so old records fail the check. An emptied journal's header also no longer parses as one holding work. Recovery must still read old `01` journals.

Beyond the engine header, which gains the new member and the private helper, this depends on the DBF and journal changes landing together. The existing test expecting the journal to be removed after commit has to become "emptied", matching a header that starts with zeros.

Tests should pin down these cases. A child commits a large unit, begins a smaller one that touches row 7, and exits. Reopening must roll back only row 7, keep all 900 rows, and leave no journal behind. Exclusive appends killed at any point must still open, with whole committed batches and tags that match. A killed reindex must leave one whole index and no stray temporary once the folder is next scanned.